The log-in form's fields use a bare Qt line edit for input, so they don't look or behave like the rest of the app's themed text inputs. Each field's input should be the app's shared text-input widget, so the log-in form matches the other forms.

Right now LoginFormField holds a QLabel and a QLineEdit, and input() hands out the QLineEdit. I want the input to be our own InputField, the app-wide text input, so the form picks up the shared look and behaviour. In the header I swap the QLineEdit forward declaration for a forward declaration of InputField inside namespace kestrio. I change m_input and the input() return type to InputField*. I also give m_input a nullptr default so it is never left uninitialised before the constructor sets it. A forward declaration is enough here because the header only stores a pointer, so including the InputField header is not needed.

Callers that used input() as a QLineEdit will now get an InputField*. I still need to check whether InputField derives from QLineEdit or has a different API, and fix any call sites that break. The source file needs to include widgets/input_field.h and build the InputField. text(), setText() and the textEdited relay also have to work against it. setText() must still not emit textEdited. A test should pin that down, and also check that user edits still emit textEdited.